In the beam dialog's printed report, the page head (the user's title block) appears only on the first page, even when the user asks for it on every page. Further pages also start their rows at the same height with or without a head, so a repeated head would have no room. The beam report should honour that choice: print the head on every new page and start the rows below it. The verdict steps recorded in the calculation history should stay exactly as they are now, but the dialog should no longer have to assemble them for both its history entry and its report.

Today `TDLG_Traeger` builds the verdict steps itself. The local `nachweisschritte` starts with `Nachweiszeile::Eigengewicht(eigengewicht)`. It then splits each `Nachweis::Urteil` text at the first ": " into a "what: statement" row, and skips any text where that separator is missing or at index 0. The self weight comes from `Biegerechnung::Eigengewicht(e.Masse)` when `eigengewicht` is set, and is 0 otherwise. This is repeated in two places, `Rechnen` and `CB_EinheitenChange`, and it is the only reason the dialog includes the bending calculation header. For printing, `B_DruckenClick` gets an optional extra-pages set from `U_verlauf::Berichtsseiten(U_verlauf::Art::Traeger, this)`, returns if the user cancels, and passes it as a pointer into `Traegerbericht::Drucken`. The report, in turn, prints the head once, and after a page break it only prints the title line and continues at `Folgeseite_y`.

The missing head on later pages is a report problem, so I fix it in the report. The layout pass gets the follow-page start as a parameter: `Folgeseite_mit_Kopf_y` when `zusatz.kopfAufJederSeite` is set, and the old value otherwise. The printing loop draws `Kopf_Drucken(kopf)` again after each `NewPage` under the same flag. Layout and printing must read the same extra-pages content, so they work from one `Bericht` that holds the rows, the data and the `zusatz`.

Once the report owns the extra-pages content, it is also the natural home for the verdict steps. They describe the result, not the dialog. A public `Traegerbericht::Nachweisschritte(const Diagramme::Traegerdaten&)` can compute the self weight from `d.eingabe` and read `d.ergebnis.urteile` itself. `U_verlauf::Traeger_Gerechnet` then needs only the title and the beam data, and probably derives the steps through that function. That call still has to be checked on the history side. I could keep passing the steps in from the dialog, but that leaves two call sites repeating the same self-weight expression and keeps the `Biegerechnung` include here. Moving the logic removes both. In the dialog, printing then only asks `Zusatzseiten::Kopf_Abfragen(this)`, still returns early on cancel, and hands `Drucken` the plain `Daten`. I still need to confirm that `Drucken` collects the extra-pages content on its own and that `Berichtsseiten` has no other beam-specific users left.

There are a few edge cases. With the flag off, pagination must come out exactly as before, since the follow start stays `Folgeseite_y`. An empty head is not printed on the first page because of `kopf.leer()`. Whether the repeated print on later pages needs the same guard is worth a check. A units change after calculating must still re-record the history with the same steps. An urteil text without ": " must still be skipped, and the self-weight row must show 0 when self weight is off.

For tests, I want `Nachweisschritte` to reproduce the old rows on a sample result: the self-weight row first, then the split verdicts, with malformed texts dropped. The layout with the head flag set should start every row after a break at 5000, and at 4000 without it. A multi-page print with the flag should draw the head once per page.